Personal ID-card numbers end up in full in the message log. The card-reading step already masks the number, but once the person is saved, chosen, displayed, looked up or fetched from the person server, several MainWindow debug lines print the full UID. Anyone who reads the log file can then see people's ID numbers. Every log line that carries a person's number should show it masked, the same way the card-reading step does. Screens and database contents must not change: the user still sees and stores the full number.

Today several MainWindow debug lines print a person's number as is. These are in changePerson ("latest result of"), displayData ("tUID="), savePerson ("Adding perosn:"), displaySetup (" UID"), the AlreadyPresent branch of searchPerson, and personSearchFinished ("获得云端人员，tUID="). They print global::currentPerson, texts.at(0), currentResult.UID, found.person.uid or person->uid. For people entered from an ID card, those values are the full card number. So the masking that the card step does is lost as soon as the person moves through the rest of the window.

I plan to run each of these values through maskIdNumber from privacy.h at the point where it goes into qDebug. This is the same helper the card path uses, and the other MainWindow source file gets the same treatment in startPCctrl. I only change the logged expression. I do not change the variables, because global::currentPerson, the filter in savePerson and the remoteStateEdit text must keep the real number. Person lookups and inserts depend on it, and the operator has to see it. Installing a filter in the message handler is another option, but it would have to guess which digit strings are IDs. Masking at the call site is explicit and easy to check. This file probably needs the privacy.h include too, so that still needs a look.

The masking only applies to log output. The remoteStateEdit message in the AlreadyPresent branch keeps showing the full uid, which is intended because it goes to the screen, not the log. Names, sex, birth year, height and UUID in the same lines are not ID numbers, and they stay as they are. The helper has to cope with short or empty numbers, for example before a person is chosen or when the UID is typed by hand and is not a card number. I should check that it doesn't crash or misbehave on those inputs.

The same idea applies to server addresses, which can carry a password. Those get masked with maskUrlPassword in the settings code and in connectconfig. That work is separate, but the goal is the same: no secrets in the log.

The test should continue the existing identityCardFillsTheNewPerson case. It should read the card, set a valid height, and capture messages while calling savePerson and changePerson. Then it should check three things. The person is stored with the full number 110101198007150011. The log contains exactly "Adding perosn: \"**************0011\"". No captured line contains the prefix 1101011980. It should also check that the notifier stayed silent, so that the save really happened and the test isn't passing trivially.